When the tile command writes its CityJSON files, any roof segment with fewer than three distinct corners is dropped from the output, and nothing says so. The user gets tile.city.json and tile.city.jsonl with fewer segments than the run found, and no message explains the gap. The run should report on stderr how many segments were left out of the CityJSON output, out of how many in total, and why. Separately, the JSON document and the JSON-lines sequence are written one after the other inside one task, so when the first one fails the second is never written.

Today write_tile_outputs builds one CityJsonBuilding per successful TileBuilding through cityjson_building, then writes its files in parallel with three guarded tasks: city_json, ply and svg. The city_json task writes tile.city.json and then tile.city.jsonl in sequence. Each CityJsonBuilding already carries a left_out count for segments it could not express, but the function returns void and discards it. The caller has no way to learn that segments went missing. Also, if write_cityjson_file throws, the guard catches the error and write_cityjson_sequence_file never runs. That goes against the header's promise that one failing file keeps no other from being written.

I will sum city.back().left_out while building the list and return the total as a std::size_t. The header comment will say what the count means, using the same "fewer than three distinct corners" wording. I prefer returning a count over printing from here, because this function only writes files. run_tile already prints the per-building failures and knows the total number of segments, so it can word the message as "N of M segments left out". I will split city_json into two guarded tasks, grow failed to four entries and pass four tasks to tbb::parallel_invoke. The error-joining loop runs over the whole array, so it needs no change. The total is returned only after the throw check, so when any file fails the caller's left_out stays 0 and nothing is reported. That seems acceptable because the failure itself is reported.

run_tile then assigns the result inside the arena and warns when it is above zero. A test should pin down three things. First, a building with a degenerate segment yields a count of one. Second, a clean tile returns zero. Third, making tile.city.json unwritable still produces tile.city.jsonl and throws a message naming only the failed file.